The fault tests for lock-file registration and removal accept either outcome whenever a file operation fails. They check that the file is either unchanged or correctly updated, and that the answer matches. They never check which of the two should happen. Opens, copies and moves are now retried, so a single transient failure of one of them should still let the step succeed. Every other fault, and any persistent fault, should make the step fail. The tests should pin that down, so that a regression in retrying, or a step that silently succeeds despite a real failure, gets caught.

Today ForEveryFault runs the step once cleanly to count calls per operation kind. It then reruns the step for each planned fault, one-shot or persistent, at each position, and hands the result to a check lambda with a name string. Each lambda only looks at consistency. For registration, Registered means the file holds the intended text, and anything else must be NotUpdated with the file as before. For removal, the removed flag picks which content and entry count to expect. Nothing asserts whether success or failure was the right outcome for that fault.

That is the gap. Opens, copies and moves are retried now. A step that gave up on the first transient copy failure would still pass these tests, because "not updated, file unchanged" is an accepted answer. A step that ignored a failed write and reported success would also pass, as long as the bytes happened to look right. I want each run to predict its outcome and compare.

The prediction needs two facts. First, whether the fault fires at all: it does only when failAt is at most the clean call count for that operation, since a planned failure beyond the last call never triggers. Second, whether the step can ride it out, which requires the fault to be one-shot and the operation to be one of the retried kinds. I'll add a small IsRetried helper for kOpen, kCopy and kMove. The expected success is then "the fault doesn't happen, or it happens once on a retried operation". A persistent fault on a retried kind still fails, because every retry fails too. I keep the prediction in the harness rather than in each lambda, since it depends only on the plan and the clean counts.

To compare, the check lambdas should return whether the step succeeded instead of only asserting. They keep their consistency expectations and return true on Registered, or on removed, and false otherwise. The name parameter goes away; SCOPED_TRACE already labels each iteration. The clean run becomes an EXPECT_TRUE on the check, with a message saying it failed without any fault. The faulted runs become an EXPECT_EQ between the check's result and the prediction. ExpectNoStagingLeft stays after each run.

There is an edge case in the one-shot retry. After one retried failure, the retry makes one extra call of that kind. If failAt points at a later call, that later call is shifted but still counted, and the fault still fires once and is absorbed. Failures on reads, writes or other non-retried kinds should fail the step even when one-shot. The registration test without a lock file goes through the same logic, so a one-shot failed open there should still end with the file created. Whether the production code retries exactly these three kinds, and retries at least once, is what this now pins down. If any other operation kind turns out to be retried, the helper has to match it. I'll update the header comment to state the new expectation.

The tests themselves are the artifact here. They should pin that every one-shot open, copy or move fault yields success with the intended file. They should pin that every persistent fault, and every fault of any other kind that actually fires, yields failure with the file untouched. Other processes' lines must stay byte for byte throughout.